The window golden test and the chart golden test each carry their own copy of the image-comparison code. Each copy converts the grab to RGB32, rewrites the PNG when KESTRIGO_UPDATE_GOLDEN=1, fails if the golden image is missing, and reports the first differing pixel or a size mismatch. The two copies are already drifting apart in small ways, and a fix to one can easily miss the other. I want a single shared implementation that both tests use, with identical behaviour: byte-for-byte comparison, the same failure messages, and the same update switch.

The window test's ExpectWindowGolden does several things itself. It grabs the widget, converts the result to Format_RGB32, builds a path under kGoldenDir, and saves the image when KESTRIGO_UPDATE_GOLDEN is 1. Otherwise it loads the golden PNG, asserts that it loaded, and compares the two with FirstDifference. FirstDifference checks the size first, then memcmp's each scanline, and only scans pixel by pixel on a row that differs. It reports the first mismatch as hex values. The chart test has the same logic under the names Updating and Difference, written slightly differently. This is copied code, and it has already started to diverge.

I'll move it all into a shared helper in tests/app/golden_support.h, in a golden namespace. It takes the rendered image, the golden directory and a name. The RGB32 conversion belongs inside the helper, so callers can pass the grab exactly as it comes. The directory stays a parameter because the window images live under tests/golden/window/ and the chart images under tests/golden/. A shared base class or fixture would be heavier than it needs to be. A free function is enough, and each file can keep its thin local wrapper. ExpectWindowGolden still calls processEvents before grabbing, so the pixels it captures don't change.

Edge cases to keep. The memcmp row width assumes 4 bytes per pixel, which only holds after the RGB32 conversion, so the helper must convert both the actual and the expected image before comparing. Update mode has to mkpath the directory before saving. The ASSERTs inside the helper only return from the helper itself, not from the test. That matched the old behaviour closely enough, because the wrappers did nothing after the comparison. The helper's doc comment should now be where KESTRIGO_UPDATE_GOLDEN is described, since the file headers no longer mention it.

After the move, the window test no longer needs QDir, QImage, cstring or string, and the chart test no longer needs QDir or cstring. The chart test probably still uses QImage and string elsewhere, so those includes should stay. The build has to compile the helper's source into both test targets. The check is that every existing golden image still passes unchanged. Then I'll corrupt one pixel by hand and confirm the failure message still names its coordinates and both hex values.